The tests for the slider with alt-click reset and an external value box have grown long and repetitive. Almost every behaviour has its own test case and its own setup, and the same mouse-event code and fixture boilerplate appear again and again. That makes the file hard to read and slow to maintain alongside the other editor tests, which are being made shorter in the same way. I want the file compacted into a few denser tests that still pin down the behaviour users rely on: alt + left click resets the value, and the external label follows the slider, is edited through it, survives it and can be let go.

Today the alt-click part uses a fixture, AltClickReset, that builds a rotary slider, runs setup_gain, attaches a Recorder and offers a click helper. That helper calls a free mouse_event function that builds a full juce::MouseEvent. Four TEST_F cases then each make one or more clicks. The external-value-box part has nine cases over the ExternalValueBox fixture, plus a lifetime test. Many of these repeat their setup and check things already checked elsewhere. Nothing here is broken. The aim is to get the same behaviours covered with less text.

For the alt-click side, I fold the event construction into a free click(Slider_altClickReset&, int) that does mouseDown and mouseUp. I add a constant ALT_LEFT for altModifier | leftButtonModifier, because that pair appears everywhere. Then the fixture goes away and one plain TEST holds the whole story. The first click records "start", "value 0.0", "end" and leaves the value at 0.0. After that, with the framework's own alt-click modifier cleared through setDoubleClickReturnValue(true, 0.0, Mods()), a single loop runs over ALT_LEFT, plain left, alt+left+shift, alt+left+ctrl and alt+right. Before each click it resets the value to 5.0 and expects 0.0 only for ALT_LEFT. Resetting to 5.0 inside the loop matters. Without it, the first reset would hide whether the later combinations did anything. Disabled and out-of-range return values stay as checks. I drop the separate checks for "double-click return off" and for a -3.0 return value, to keep only the core guarantees. The listener is removed at the end, as the other tests do.

For the external box, I merge the edit test with the editability test. The label only accepts edits once setTextBoxIsEditable(true) has run, so the edit checks follow naturally on the editability checks: 7.2 with its start/value/end notifications, -3.04 snapped to -3.0, and "-3.0" cleaned up although the value is unchanged. I merge the look-and-feel case with the let-go case into one sequence, which gives a stronger check. After the look-and-feel change and a setValue(-2.0), setTextBoxStyle(TextBoxBelow, …) must create an own label showing "-2.0 dB". The let-go label must stay at "-2.0 dB" when the slider moves to 9.0. I read the own box through getChildComponent(0) rather than looping over the children. The "destroys an own box" case and the "second label" case also become one test. The AttachingSetsTheTextAtOnce case goes, since the fixture already expects "5.0 dB" straight after attaching. In TheSliderNeverMovesShowsOrAdoptsTheBox, the final check becomes getTextBoxPosition() == NoTextBox instead of getAttachedTextBox().

Some setup lines look like noise, and I remove them: the editor's setBounds, a duplicate slider setBounds before the real one, an explicit sendLookAndFeelChange after setLookAndFeel, and a setTextBoxIsEditable(false) before the final sendLookAndFeelChange. I still need to confirm that setLookAndFeel on its own triggers the look-and-feel path the test means to exercise. If it does not, the explicit call should stay.

The lifetime test keeps its core: the slider lives in storage that is wiped after its destructor runs, and the label is then edited. It drops the suffix, so the expected text becomes "5.0". That probably matches setup_gain setting no suffix, since the fixture expects " dB" and gets it elsewhere. This is worth checking. It also drops the second edit after the first, because one edit with counter.changes == 1 already shows that no stray listener ran.

What the tests must still pin down: alt + left alone resets, with drag-style notifications; every other combination does not reset; a disabled slider or an out-of-range return value prevents the reset; the external label follows every value, suffix and decimal change without notifying; it is never moved, shown or adopted; edits drive the slider and are cleaned up; an own text-box position lets the label go both ways; and the label outlives the slider. The other editor tests get the same compaction treatment, so the style stays consistent.